In the restore-backup dialog's list of copies, a save whose money or points hold extreme whole numbers, such as -2147483648, does not show those values whole in their columns. The numbers are also left-aligned, so they are hard to compare down the list. Both columns should be wide enough for the widest value a save can hold at every display scale, with all five columns still fitting beside the vertical scroll bar. Numbers should line up on the right. The dialog's player-facing texts should sit with the editor's other messages rather than in the layout.

Today the copy list has five columns in kCopyColumns: backup time 124, money 80, points 64, size 60 and note 64 at 96 DPI. That totals 392 inside a 414-wide list in a 600-wide client area. A save stores money and points as signed whole numbers, so the widest value is "-2147483648", eleven characters. At 64 the points column cuts that off. I expect the money column at 80 does too, at least at some scales where font metrics do not scale exactly with the DPI. Each column is only a title and a width, with nothing to say which data it shows or how to align it. So every number lands left-aligned, and the list code has to match columns to data by position with nothing checking the match.

I'll widen money and points to 88 each. That adds 32 in total, so the client width goes from 600 to 632 and the copy label and copy list grow from 414 to 446. Columns then total 424 in 446, which keeps the same 22 of slack the old layout left for the vertical scroll bar and borders. The bottom row moves right by the same 32: the hint grows from 264 to 296, and the three buttons shift from 284, 380 and 508 to 316, 412 and 540. Each keeps its width. I could shrink the time or note column instead, but the time column already holds a full date and time, and the note has to fit "无法读取". Widening the dialog is the honest fix.

Each column also gets a role from CopyColumn and a rightAligned flag. Money, points and size are numbers and align right; time and note stay left. The role ties a column to the data the list model produces, presumably in restore_list.h, which I'm now including. ColumnOf looks a column up by role the way RowOf looks up controls. The lookup indexes the array, so a constexpr static_assert checks that kCopyColumns lists the roles in CopyColumn's order. The array size becomes kCopyColumnCount, so adding a role without adding a column fails to compile. I prefer this to a lookup that searches by role: the array stays indexable, and a mistake is caught at build time.

The texts move out of this header. The title, menu item, labels, hint, button captions, column titles and the notes kFirstCopyNote, kUnreadableNote, kReadingNote and kNoCopiesHint now live in app/messages.h beside the other player messages, and the rows refer to them by name. The comment on kRestoreMenuCommand keeps pointing at kRestoreMenuItem by name. Whatever code used the notes or kNoCopiesHint through this header should still resolve them in namespace zt through the new include. I still need to check every user, including wherever the column headers are built, so that rightAligned really becomes a right-aligned list-view format.

Edge cases: at 192 DPI the 88-wide columns become 176 physical pixels, and the font may not scale exactly. So the check has to use the list view's own measurement, not my arithmetic. A copy whose values cannot be read shows a note rather than numbers, which changes no widths. The mnemonics (&S, &L) stay in the label texts and keep moving focus to the lists.

The test should write copies holding 2147483647 and -2147483648 in both fields. It should let the background reads fill the list, then ask LVSCW_AUTOSIZE what width each cell needs at the screen's DPI and at every scale from 96 to 192. No column may come out narrower than that. The existing scaling test should look columns up by role, and the check that every text fits should still pass in the wider layout.